The link classes and the job manager interface have to match the platform's object layout. That layout puts one deleting destructor in vtable slot 0, and it takes a flags argument. Today these classes declare ordinary C++ virtual destructors, which take two slots on this platform. Every later virtual ends up one slot off from what the other side expects. Objects reached through a base pointer must still be destroyed and freed correctly.

Right now ShMem has a virtual ~ShMem and BGTMemShare and BGTManager override it. BGTJobEngine has a defaulted virtual destructor. BGTManager frees engine_ with a plain delete in three places: its destructor, StopWorkersAfterQuit and the end of RunCommandLoop. Because a C++ virtual destructor takes two slots on this platform, the vtables don't have a single flags-taking deleting destructor in slot 0. My fix is to declare slot 0 as a virtual DeletingDestructor(unsigned flags) in each class. It runs the class's own destructor and calls ::operator delete on this only when bit 0 is set, then returns this. The real destructors become non-virtual and protected in ShMem, BGTMemShare and BGTJobEngine, which stops anyone from calling delete on them. BGTManager stays public and becomes final so that a manager held by value, or deleted directly, still works. Keeping a virtual destructor next to the new slot would bring the two slots back, so that option is out.

Each of the three places that used delete engine_ now calls engine_->DeletingDestructor(1) behind a null check and still clears engine_. The same pattern has to reach every implementer: the test engine, the publish manager, the job status classes, the jobs, VParameterList and the communication and device-change clients. The tests should check that destroying the manager through the engine interface runs the engine's destructor once. That destructor joins the workers, so the stop flags must be seen and the memory freed. They should also check that StopWorkersAfterQuit leaves engine_ null.